Rebuilding the command-line text from separate process arguments can silently change what the program reads back. A value containing a quote and a blank, or starting with a quote, can open a quoted value that swallows the options after it. An option key with a blank, or a plain word, can read as a different option. An empty program path disappears, so the first argument takes its place. A quoted path ending in a backslash loses its closing quote. Any argument that cannot come back unchanged should be refused up front, with a message naming it.

Today `commandLineFromArgs` joins each argument's `quoteArgument` text with single blanks. `quoteArgument` leaves an argument alone unless it is empty or holds a blank. In that case it quotes an option's value after its ':' or '=', or quotes the whole argument. The option scanner lives inline in the `CommandLine` constructor. It ends a key at the first blank, ':' or '='. It takes a quoted value up to the next '"', with no escaping. If that quote never comes, it takes the rest of the text. Nothing checks that the text reads back as the arguments that went in.

That scanner cannot represent everything. A value like `a"b c.xml` gets quoted and then closes early at its inner quote. A value starting with '"' and no closing one runs on to the end, eating `-p=/dev/ttyUSB0` after it. `-nc x` gets quoted whole and reads as something other than the option `nc x`. A word like `my-dives.xml` can read as a key. The program path has its own tokeniser, and it has its own traps. By its rules, a quoted path ends at a quote not preceded by a backslash, so `"C:\my tools\"` stays open. An empty path is dropped, so the next argument, say `-f=/data/dives.xml`, becomes the path.

I could make quoting cleverer, but the scanner has no escape mechanism. Adding one would change how existing command lines are read. Instead, I'll refuse what cannot be carried. The simplest faithful check is to reuse the scanner itself. I'll move it into a free `scanOptions` template that reports every key, empty ones included, to a callback. It returns false when a quoted value was left unclosed. The constructor keeps its behaviour by ignoring empty keys in its own callback. Then a per-argument `carry` quotes the argument, scans that text alone and compares. An option must yield exactly one key and value matching its own split at the first ':' or '='. A non-option must yield no keys at all. The program path must come back as the one `ArgumentTokens` token, non-empty and free of quotes. Checking per argument rather than the whole line lets the error name the culprit. Because each piece is read whole and leaves no quoted value open, pieces joined by blanks read back as they did alone.

The refusal is a new `UncarriableArgument`, derived from `std::runtime_error`. It carries the argument and a message quoting it: "'<arg>' cannot be passed on unchanged". It is thrown before anything is done with the arguments. The header needs the class and a documented contract for what is accepted. I'll pull the prefix test into an `isOption` helper requiring length above one, so `quoteArgument` and `carry` agree on what counts as an option.

Some edge cases must stay accepted. `-f=` gives key `f` and an empty value through the separator-at-end branch. `-nc` gives a bare key. `""` scans to nothing. `-f=a"b.xml` holds a quote but no blank, so it reads back as is. `C:\tools\` is unquoted, so its trailing backslash is harmless. `/opt/x=` as the path is also fine, even though its '=' makes a key. Junk keys from path separators are ignored for the program path.

Tests: the existing join test must drop `-nc x`, since it is now refused. I'll add refusal cases that check the message contains the argument, covering the quote cases, `-nc x`, a plain word, a quoted path, an empty path and a blank path ending in a backslash. Accepted counterparts should return no error. A randomized round trip should confirm that any accepted set reads back exactly, non-UTF-8 bytes included, with the first occurrence of a key winning.